The engine's parameter order is written out in several places: the processor's slot list and apply function, the decay readout, the benchmark's hand-set defaults and the tests. Adding or reordering a parameter means editing each one by hand, and they can drift apart. The order should be defined once and everything else should follow it.

Right now the processor owns a static engineSlotIds array, numEngineSlots, applyToEngine, and constants such as mixSlot and sizeSlot. DecayReadout leans on those through a Processor alias, casting slots to size_t. The benchmark ignores all of it and calls nine setters with literal values, which can quietly disagree with the plug-in's real start values. I'm moving the id list and the setter order into one shared engine-parameter table with ids, indexOf, applyAll, forEach and startValues. The processor's callbacks and hand-over loop will walk that table with a running slot counter, and its own slot machinery goes away. I'm not keeping the processor-side constants as aliases, because that would leave two owners of the order.

This test still reaches into the processor for mixSlot and sizeSlot, so it has to look the indices up by parameter id instead. What it checks stays the same. settingsOf must still force mix to 1.0, and it should return no figure while the measurement runs in the background. Indexing by id means the test stays correct if the order changes.